Undo often takes back only part of a command. When a view command pushes several undo steps, such as delete, ungroup or entering a group edit, one Undo press leaves the edit half undone. Each command should come back whole with a single Undo, and only that command.

Today CTool keeps OpenUndoGroupAfter private. It is only reachable from inside the tool, and ExitGroupEdit already uses it by taking m_nLastSerial before its steps. Every other command has to remember to group its own steps, and several do not. The view's OnCmdMsg only ends point entry and then passes the command on, so it cannot bracket a command. I want to move OpenUndoGroupAfter to the public section and add a NewestUndoSerial accessor that returns m_nLastSerial. Then CCVNView::OnCmdMsg can take the serial, run its own handler, and group whatever was pushed after it. It must only do this for the view's own handlers, because a document command may close the view.

OpenUndoGroupAfter also needs to clear m_bGroupStart on the newer entries, so that nested group starts don't split one command into pieces. The per-command fixes for DeselectWithUndo, ungroup and group-edit selection steps go along with this. A test should run delete or ungroup from the menu, press Undo once, and check that the whole state comes back while the earlier command's steps stay on the list.